Embedded pictures in tags sometimes hold bytes that are no image at all. Examples are a damaged picture block that claimed more data than it had, or a link stored as data. When the tag still gives a MIME type, these are kept and reported as pictures that no player can show. Only real image data should be kept. TIFF pictures should be recognised alongside the other formats.

Right now AddPicture drops a picture when its data is empty or larger than kMaxEmbeddedPicture, or when its MIME type is still empty after sniffing. It calls SniffMime only when the stored MIME type is empty or "-->", and then uses the result to fill in the type. So when a frame declares "image/jpeg" but its bytes are truncated garbage or a URL, the picture still ends up in r.pictures. I want to sniff the data every time and skip the picture when no known format matches. That one test also covers empty data, because SniffMime returns nothing for it. When the sniff succeeds, the declared MIME type is still kept as it is. I only use the sniffed type when the declared one is empty or "-->", so tags that deliberately name a type keep their value.

Checking the bytes themselves rules out TIFF, which was never sniffed. So I add the two TIFF byte-order signatures, "II*\0" and "MM\0*". The header comment for ReadExtendedTags also has to say that a picture is now skipped when its bytes are of no listed image format, not just when it has no data. Tests should cover several cases. A picture declared as JPEG whose bytes are not an image is dropped. A TIFF picture in either byte order is kept. A declared MIME type is kept when the bytes sniff as something else. A "-->" link picture is skipped.